Dragging a key in the curve view sets raw, unrounded values, so dragged keys end up with long fractions instead of tidy numbers. Drags should round to a step that suits the curve's visible range, with a finer step when Shift is held. The status line should also show what each command just did, and track names in the header should be easier to tell apart.

Today the view's header lets the input side ask which track name sits at a point and what curve value sits at a height. Nothing tells the input code what scale the curve view was drawn at. The model is going to round drag values to a step taken from the curve's range, which drag_step() computes from lo, hi and a fine flag. The range belongs to the last drawn frame, so the view has to expose it. I add view_curve_step(), in the same style as view_curve_value_at(), returning the coarse step for the frame the view last drew. The input code puts it into KeyInput's new step field, and with Shift the model takes a tenth of it.

I return only the step, not lo and hi, so callers never recompute the range. Holding Shift also moves the value a tenth as far as the pointer, so the fine step belongs in the model, not the view. The header comment now says names are shortened to what tells them apart (track_names.h). The note field's comment widens to cover any command's word, not just a save's or a load's. Tests should pin down the drag step: 0.01 for a range of 0 to 2, and 1 for 0 to 250.